The autoprint run finds its databases on its own. It reads the master's location from the configuration, then derives the data database from that. Other programs do the same in their own code, so each program works out the places separately. Each run should instead get the master and data places once, the same way everywhere, and open them read-only.

RunAutoprint calls MasterDbPath, then opens the master with OpenDatabaseAt and kMasterSchema. It builds the data database's place with FormDataDbPath on that same string. Both are opened with DbAccess::kReadOnly. This path rule is spelled out again wherever a program opens the pair; RunDatabases::Open in the storage code does the same. I want one reading of [DB] Name that yields both places together, a DatabasePlaces with master and data, each a db::Place that opens itself. OpenDatabaseAt and DbAccess go away in favour of db::Place::Open and db::Access. A thin wrapper would keep both the free function and the derivation rule alive, which is why I am not adding one.

Here the run still only reads. The comment about a folder the account may not write still holds, so both opens pass db::Access::kReadOnly. I include the db_place header. Every other caller of OpenDatabaseAt needs to move too: storage settings, demo summary, and the tests. Tests should check that autoprint opens the data database beside the configured master read-only. They should also check that a refused URI or connection text still fails with kDbCannotOpen.